Toggling a feature switch on the effect (the 3D look, the volume look, the motion reveal, or the input blend) can stall a frame. A new specialised program is compiled the first time a combination is used, and the driver compiles the main program the first time it is drawn. The wanted behaviour is that toggling any feature never waits for a compile after set-up, while the picture stays the same.

Right now FrameProgram asks mainVariants for a key built from which switches stand exactly at their values. Get then compiles a form for that key the first time it is seen and keeps it until GL clean-up. So any new combination compiles mid-performance. BuildPrograms only pre-builds the form for the parameters present at set-up. I could pre-build every combination instead, but that is up to 2^n compiles and most of them are rarely used. I'd rather keep just two programs: the specialised form where every switch holds (through AllHold and Form), and mainProgram for everything else, since it computes the same picture with all the code in. AllHold returns false for an empty switch list, so an effect with no switches always uses mainProgram.

Building the program is not the whole cost. The driver also compiles its own code on the first draw of a program. If the first frame uses the specialised form, mainProgram has never been drawn, and the first feature toggle would still stall. So in that frame I also draw with mainProgram once under the real frame's picture, uploading its builtin and param uniforms first. I track this with mainProgramDrawn, and ReleaseResources must reset that flag. Tests should check that HasSpecialisedForm and GetMainProgramId follow the switches, and that the output matches when SetSpecialisedForms is off.